The MCU log in the console writes through a raw POSIX descriptor, calling open, write and close itself, so the console is tied to POSIX. File access should go through the shared platform layer so another platform can be supported. The log should keep its current behaviour, and paths that are not regular files should be refused.

Right now McuLog keeps an int fd_. Create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and IsOpen checks fd_ >= 0. Write loops over write() and retries on EINTR. Close resets fd_ to -1. Any path that open() accepts becomes the log target, including a device or a pipe. The S-record reader has the same kind of private file code in its fopen-based ReadWholeFile. I will move both into a platform file_io module rather than put platform conditionals in each caller. The module's handle is an intptr_t, so a non-POSIX backend can sit behind the same header.

McuLog will hold an OutputFile and forward Create, IsOpen, Write and Close to it. OutputFile::Write returns false on a refused write. McuLog ignores that result, because a test keeps running on a full disk, as it does now. The one real change in behaviour is in Create. OutputFile opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears the flag. The .cpp file then drops its fcntl, unistd and cerrno includes. The S-record reader switches to the shared ReadWholeFile and its WholeFile result, and the build has to compile the POSIX source.

Tests should pin down these points:
- Create empties an existing file.
- Create fails on a directory and on a FIFO, and does not hang on the FIFO.
- Bytes are visible to a reader right after Write.
- Write after Close does nothing.
- IsOpen turns false after Close.